The benchmarks do not run the way the real system does. The certificate list body is rebuilt with our own serializer and then has its "installed" keys cut out by string surgery. So its byte shape, including key order and spacing, follows our code rather than what the dev vendor actually sends. Separately, the pk12util import benchmark relies on certutil's empty-password option and gives pk12util no database password, so either tool may stop and ask for one on a terminal. I want the list body to match the vendor's output byte for byte, and both NSS tools to run without ever prompting.

Today the workspace setup takes the records from get_certificados and copies each into a CertificadoListItemDto with installed set to false. It serializes them through commands::to_json_text, then loops over the text erasing every occurrence of the literal `,"installed":false`. The benchmarked parse therefore sees a body whose layout comes from our serializer: its field order, its spacing, and whatever else it emits. The erase step also silently depends on that exact spelling. The dev vendor writes its list with nlohmann's dump, which gives sorted keys and no spaces. So we may be measuring a body the client never actually receives.

I'll build the body directly as a nlohmann::json array. Each element carries the six fields the vendor writes: id, filename, nome, vencimento, subject, and cliente, with cliente nesting codigo and nomeRazaoSocial. Then I call dump(). Because nlohmann's default object keeps keys ordered, the output comes out sorted and compact, like the vendor's. That beats tweaking the string surgery, since it produces the vendor's form by construction instead of approximating it. cliente.codigo is optional, so an empty one has to become JSON null rather than being dropped, which keeps the key present as the vendor probably sends it. This needs the nlohmann header included. I should still check that the set of fields matches what the vendor really writes.

For BM_Pk12utilImport, certutil -N currently uses --empty-password with stdin from /dev/null, and pk12util -i is given only the pkcs12 password via -W. If certutil ignores that option, or pk12util asks for the database password, the benchmark depends on a tool's interactive path. I'll write a one-line file containing just a newline under the workspace root, meaning an empty password. I'll pass it to certutil with -f and to pk12util with -k, so both read the database password from the file. stdin stays redirected from /dev/null as before, and the existing SkipWithError checks on each std::system call stay as they are.

What a test should pin down is that the list body equals a vendor-style dump for the same records, with sorted keys, no whitespace, no installed key, and null for a missing codigo. The pk12util benchmark should complete with neither certutil nor pk12util reading from a terminal. The list count check against `certificates` stays in place to catch a short fixture.